Screens that export a workbook hand it to the desktop's spreadsheet program. Under test that would launch real programs, and tests have no way to check what was exported. Tests need to see which workbooks were shown, in order, with nothing actually opened. Print previews recorded by one test must also not leak into the next.

Today the test fixture header documents fresh() as resetting rows, scratch tables, the clock, the message recorder and the session values. It has opened() for modal screens but nothing for files shown by the desktop. Sheet::open goes through a replaceable Opener, much like the message service. So the fixture can install a recorder in dm() that appends each path to the shared State and returns true. That is better than stubbing the desktop-services call inside each test. I declare shownFiles() next to opened(), and its comment says nothing is really opened.

fresh() has to clear the recorded list, and it should also call Report::clearPreviewed(). Otherwise the state from one test leaks into the next. The header comment must say both are emptied. shownFiles() calls dm() first. That way the opener is installed even when a test asks for the list before touching the data module. A test should run an export and check that shownFiles() lists the expected path once, and that after fresh() the list is empty again.